Several early endings of the program each stop the process their own way: raw exits with bare numbers, some flushing the standard streams and some not. A failed run header still ends as if the run succeeded. Early endings should share one documented behaviour: flush what is buffered, write no summary, and return a meaningful status.

Today the header declares `end_at_once`. It returns the status without a summary, and before that it checks the `terminating` flag, holds and finishes the output, and turns a failed write into `kWriteError`. Meanwhile the help pages call `std::exit(5)` after `fflush(nullptr)`. The stream lister and the output-file open failure call `std::exit` without flushing the standard streams themselves. `write_run_header`'s result is ignored. So "end now, nothing to sum up" is spelled several ways.

I will replace it with one plain routine that flushes every stream and exits with the given reason, and document it for the endings that come before there is anything to report. The help pages, the stream lister, the output-open failure and the run-header failure will all call it, the last with `kOtherExit`. The compare ending also switches to it. That path calls `flush_output` first, but whether a write failure there still needs reporting deserves a look. Because `std::exit` runs exit handlers, I also want to check nothing re-enters termination. Tests should pin down the statuses: the help decline should keep the status it returns now, an unopenable output file should give `kOutputFile`, a failed header should be non-zero, and the compare should give `kDifferencesFound` only when the files differ.